The alert window can show only two facts about a change: its type and its location. A long location, such as a full registry path, runs past the fixed text area and its end is cut off. That end is often the part the user needs most. We also want the alert to show more facts where they apply: the command, a new command and the publisher. Lines that do not apply should disappear, and the buttons and check boxes should move up to close the gap. Where the fonts at hand draw a text wider than the layout allows, the window should grow to fit it. A long path should be shortened in the middle so that both ends stay readable.

Today every label gets the STATIC class with SS_LEFT, SS_NOPREFIX and SS_NOTIFY, and nothing else. A label with a fixed width just clips its text at the right edge. FitToText returns early for any label whose layout has a width, so such a label never gets its height from the font either. The form lays itself out once from constants, and a control has no way to be hidden, moved, narrowed or measured after creation. The reworked alert needs all of these: up to five lines of facts, some shown and some not, with the rows below following the last shown line.

For the shortening, I think the cheapest faithful route is to let the static control do it. When the layout marks a label as shortened, I add SS_PATHELLIPSIS to the label's style. Windows then keeps the start and the last path component and puts an ellipsis in the middle, which suits registry keys and file paths. I would rather not cut strings by hand, which would mean measuring repeatedly and would go wrong with the DPI and font. The flag constants are longs, so the combined flags are cast to DWORD before the conditional is added to them. These labels have a width but no height, so FitToText should skip only labels whose layout gives both. When the width is given, it keeps the window's current width, taken from GetWindowRect, and takes the height from the font's tmHeight. A label with no width still sizes to its text as before.

The rest of the needs become small members on Control. Visible reads WS_VISIBLE from the style rather than calling IsWindowVisible. IsWindowVisible also asks the parent, and the alert form is hidden between one showing and the next, so it would report false while I am preparing the next one. SetVisible uses SW_SHOWNA so that showing a line never takes activation. MoveTo and SetWidth wrap SetWindowPos with the matching NOSIZE and NOMOVE flags, and SetWidth keeps the current height. TextWidth measures with DrawTextW and DT_CALCRECT on a single line in the control's own font. Labels carry SS_NOPREFIX, so for them I pass DT_NOPREFIX to measure "&" as it is drawn. On buttons and check boxes, "&" marks the access key and takes no width of its own.

Beyond this file, the header needs the new members declared, and its SetText comment should mention the height rule. The form needs a way to set its client size and stay centred, and a way to set a hint. The alert unit needs to place the caption labels, hide the unused lines, move the buttons and check boxes, and widen the window where TextWidth exceeds the layout. The layout description probably needs a shortened label kind as well.

Tests should check several things. A long location shows up shortened while its full text stays available. The window's client height follows the number of lines shown, and only the expected number of labels is visible. The buttons sit a fixed distance below the last line. When the alert is reused for the next change, the hidden and shown lines are right even though the form was hidden in between.